A flat tool end that comes down exactly onto the stock's top face currently counts as cutting: it takes away the X and Y rays lying in that face. Touching should remove nothing. The end should be reported only once it actually enters the stock, so that a touch leaves volume and the saved surface unchanged.

Right now, in NewEndsTakePenRapidBitAndLineStamp, the move stepping reports the end at step 2 of 4, at Z10. There the tip sits exactly on the top face, and the code treats the rays lying in that face as hit. The cause is probably an inclusive comparison where the tool end meets the ray's extent. A flat end that only touches a face should remove no material, yet it still opens the face and can leave a non-closed or non-conforming surface at the box's edge. I'd rather make the contact test strict for rays lying in the face than add a tolerance or a special case for the top face. That way a tip lying on any face behaves the same.

With that fix, the stepping test should expect "3/4" at Z9, the first step inside the stock. I also want a run-level test covering a touch in the middle of the top face and one over the box's edge. It should check that the stock volume matches the raw block and that the exported STL is closed and conforming. Other tests that count removed rays near faces probably need a look too.